File dialogs for saving and loading tables open in the program folder. They should open in a separate, configurable table folder instead. Users then land where their documents live, and table files do not pile up beside the executable.

Today the test fixture expects every file dialog's initialDir to equal dir.path(), the program folder the tests run from. The dialog code probably takes its starting directory from the current or program path rather than from any notion of where tables belong. The fix is to give the UI object a tables location, ui.tables, and have the dialogs open there. I avoid relying on the working directory because SetUp already changes current_path and TearDown restores it, so cwd is fragile as a source of truth.

In SetUp I point ui.tables at dir.file("documents"). That keeps it inside the temp directory but distinct from the program folder, so a test that still passes because the dialog falls back to the program folder would be caught. expectDialog then compares initialDir against ui.tables along with the filter, file name, filter index and title. The production dialog code still needs a look to make sure every dialog reads from ui.tables. Whether the folder must exist before a dialog opens is also open.